When the database server drops the connection while a chat line is being committed, the line may be saved even though the insert reports failure. The line is then stored again under another number and appears twice in the chat. A line that was already saved should count as sent once.

StoreChatLine loops over candidate numbers. It puts the number into values[0] and calls InsertRow. If InsertRow fails, it goes on to the next attempt. It treats every failure as "not stored", but that is wrong when the connection breaks during commit: the row may have landed anyway. A retry, or the user pressing Enter again once the server is back, then writes the same author, text, date and time a second time.

After a failed insert, if db.LastWriteOutcomeUnknown() reports the uncertain case, I ask KeyExists whether a row with this number and identical non-key columns is present. If it is, I report success with that number. Matching on every column except the number (a small SameLine helper builds the condition) avoids mistaking another user's line for ours. Checking only when the outcome is unknown keeps ordinary key collisions on the existing path. I still need to check that those DatabaseSession methods exist, and that the values are already quoted the way the condition needs. The test should restart the server, press Enter again, and check that the line is shown once and the edit box is cleared.